Service-provider names are compared by the database without regard to letter case or trailing spaces. So a provider whose name differs from another provider's only in those ways shares every name-filtered query with it. Once its main account or sub-accounts log in, they can see or change the other provider's data. An accepted login, main or sub, should be refused when the provider's name cannot be told apart from another provider's. The user should get a clear message to contact the platform administrator, and a database error during the check should also refuse the login.

Right now check_login accepts a main account when the typed name and the password digest match the zqv_admin_member row, and it records the provider in state.provider_name. A sub-account is accepted after its zqv_shop_sub_admin row matches and its permission flags are loaded. After that, the rest of the program filters by that provider name with plain `name = '...'` comparisons. The database treats "Acme" and "acme " as equal, so two distinct providers with such names end up reading and writing each other's rows. Login itself never notices.

I could rewrite every name-filtered statement to compare bytes exactly, but those statements are spread across many modules. Refusing the login stops the whole problem at one point. So I am adding a provider_name_shared check. It runs the same kind of `name = '...'` query the rest of the code uses and looks at what comes back. If any returned name differs byte for byte from the provider's own name, the name is shared. Rows whose name matches exactly do not count, so a provider with several rows under an identical name still logs in. If the query fails I return nothing, and the caller refuses with db_failure_text, so a broken check never lets a login through. confirm_provider applies this only to outcomes already accepted. It turns them into refused and clears the flags. Failed logins skip the extra query and learn nothing about other providers.

The password change in another module now identifies the account's own row by login user as well as provider name. It expects that value to be recorded at login. So the main-account branch sets state.login_user before confirming. For sub-accounts I confirm against state.provider_name once the outcome is sub_account. One thing still needs a look: on refusal, state.provider_name (and login_user for main accounts) stay populated. Callers probably gate on outcome.kind, but I should verify that nothing uses the state after a refused login.

Tests should cover these cases:
- A main account and a sub-account whose providers are named "Acme" and "acme " are both refused with the shared-name text and empty flags.
- Exact duplicate names still log in.
- A failing query refuses with the database failure text.
- A wrong password still returns the ordinary failure, without the twin check.
- login_user is set after a successful main-account login.